In dialogs, Enter always triggers the default (OK) button and Escape is tied to a Cancel button shortcut, whatever has the focus. Enter should press whichever button has the keyboard focus. Tabbing to Cancel in the name dialog and pressing Enter should then cancel and save nothing.

Today the button with id 1 is an Fl_Return_Button, which grabs Enter as a shortcut no matter where the focus is. The button with id 2 gets FL_Escape as its shortcut. So in the screen-save name dialog, typing a name, tabbing back to Cancel and pressing Enter presses OK and saves. I want the dialog, not the widgets, to decide what Enter means. DialogFrame::handle should catch Enter and Escape when neither Ctrl nor Alt is held. Enter goes to an enterkey that asks enterbutton for the focused control. Escape goes to an escapekey. The default button keeps its look through a subclass that refuses the Enter shortcut, and the Escape shortcut on id 2 goes away. A focused() helper also serves tabkey.

The screen-save test should type "Eve", shift-tab onto id_namecancel and press Enter. It should then expect three captions, no file dialog, no entries, and username still "Anonymous", which proves the typed name was not kept. The Hue window needs similar checks that Enter presses the focused Invert or Cancel button. Its Restore test must click a box first, because Restore keeps the focus on the button.